Every move, transform, mirror or stretch re-derives every associative dimension in the whole drawing, even when the edit touches a single line. On large drawings, small edits therefore cost as much as the whole drawing. The update should only cost as much as what the edit touched.

Today transform_in_place, mirror_entities and stretch_entities all call update_associative_dimensions(doc) once their edit is done. move_entities does the same in another file. That function walks doc.ordered_entities(), collects every DimensionEntity that has an association with refs, and re-derives each one from its first reference. So an edit costs in proportion to the drawing, not the edit. The dimensions that can be affected are those the edit itself changed or created, plus those whose first reference is among them. The store already keeps a follower index, followers_of, so I can find the second group without scanning. I'll add an overload that takes the changed ids. It checks each id and its followers, de-duplicates with a set, and sends the result to a shared rederive helper. The full-scan version stays for callers that need it.

For mirror, the ids to pass are `made`, the output ids. With keep set, those are new copies, and any dimension following an original is left alone. That is correct. Tests should check that a dimension referencing a moved line still follows it. They should also check that a dimension which is itself selected is updated only once, even when it is also a follower of another changed id, and that unrelated associative dimensions are left untouched.